Importing a large picture that is stored with few bits a pixel (greyscale, 1-bit or indexed) costs far more memory than it should. Before the picture is shrunk to import size, it is turned into 32-bit colour at its full size, so for a moment both the original and a copy several times bigger are held. On big scans this can be the largest allocation in the whole import. Such pictures should be brought to colour and reduced without ever holding a full-size colour copy. The result should match reducing the whole picture at once: no visible seams and no rows lost at the bottom.

Today DecodeImportSource takes the decoded image and calls convertTo with Format_ARGB32_Premultiplied. Only then does it ask reductionFactor for a factor and, above 1, scales smoothly to the reduced size. The colour conversion has to come first, because a 1-bit or indexed picture scaled as it is would alias. For a 32-bit picture that conversion happens where it lies. For an 8-bit greyscale or palette picture it cannot: a new buffer four bytes a pixel is made at full size while the source is still alive. The scaled result then comes on top of that.

Scaling before converting is not an option because of the aliasing. So I mean to convert and reduce in bands of rows. I will move this into a helper, inColourReduced(image, factor). When the depth is at least 32, or the factor is 1, it keeps the old path: convert in place, then scale only if the factor is above 1. Otherwise it allocates the reduced output once. It walks the source in bands of 64 × factor rows. Each band is copied out, converted to premultiplied ARGB32, and scaled to the full reduced width and reduced(rows, factor) rows. Its scanlines are then memcpy'd into the output at row y / factor. The peak stays at the source plus the output plus one band.

Because every band starts at a multiple of the factor, y / factor lands exactly where that band's rows belong. The last band is usually short, and it gets reduced(rows, factor) rows. I need to check that this lines up with reduced(height, factor) for the whole picture, so that no row at the bottom is left unwritten. The copy is width × 4 bytes a row, which fits ARGB32 whatever the line padding. Smooth scaling at a band's edge cannot see the next band's rows, so small differences from a whole-picture scale are possible there.

The test should use a detailed 8-bit greyscale picture large enough to be reduced by 2, with a height that leaves a short last band. It should read the picture through the importer and compare every pixel with the whole picture converted and scaled in one go. It needs a small tolerance, and it must check both the size and the last rows.